The processor's block callback currently carries the whole run-by-run sequencing loop inline. It works out the run size, clears the event lists between runs, calls the sequencer, renders the bass and drum voices between events, and nudges the sequencer's followed host position forward. That mixes sequencer bookkeeping with audio rendering and reaches into the sequencer's tempo, sample rate and host position from outside. I want the processor's callback to read as "sequence this block in runs, render each run," with behaviour unchanged. That means sample-accurate events, a released note ringing out, and correct handling of long blocks and fast tempos.

Today processBlock takes the sequencer's maxSamplesPerCall for the line and walks the block in runs no longer than that. Before every run except the first, it clears noteEvents and drumEvents. It then calls sequencer.process for the run's length, sorts the note events, and renders bassVoice in stretches between note events, firing noteOn or noteOff at each one. It does the same for drumGroove with the drum step events, triggering every drum voice that hasHit on the step. At the end of each run it adds the run's length in quarter notes to sequencer.hostPpq, using the sequencer's tempo and sampleRate. So the processor knows how the sequencer splits work and how it tracks a followed host. That knowledge belongs to the sequencer.

The run loop, the list clearing and the hostPpq advance are sequencer concerns, so I'll move them into the sequencer as a templated processInRuns. It takes the line, the sample count, both event lists and a callback that receives the run start and run length while the run's events sit in the lists. A template keeps the callback inlinable and avoids std::function's possible allocation on the audio thread. A simpler option would be a sequencer method that returns one run at a time for the processor to loop over. That still leaves the processor deciding when to clear and when to advance the host, which is the coupling I want gone. The sequencer header needs algorithm for std::min.

The rendering half becomes a free function in the anonymous namespace, renderRun. It takes the voice, the groove, the event lists, the buffer and the run bounds. It keeps the existing logic exactly: sorting by offset, clamping each sampleOffset into the run with jlimit, rendering up to the event, then applying it. The accent test stays at velocity above 0.82. The closing render after the last event still happens even when there are no events, so a released note keeps ringing after a stop. The processor's lambda only captures this and the buffer and forwards to renderRun. The noteEvents and drumEvents members are read through the lists the sequencer fills.

Ordering matters in one place. followLine writes note events into noteEvents before the run loop starts. Those events must survive into the first run, so clearing has to stay skipped when runStart is zero, and I'll document that in the sequencer's comment. The hostPpq advance has to come after the callback and after runStart moves on. Otherwise the next run's process compares against a stale host position. The relative order stays as before, with process, then render, then advance. A block of zero samples does nothing, which matches the old loop. A block shorter than maxRun is a single run with no clearing.

Nothing else in processBlock changes. The previewRunning and playheadFraction stores still read the sequencer afterwards. I should check whether any other caller duplicates the run loop and could use processInRuns too. I also need to check that sortByOffset's in-place sort on the shared list is still fine when the list comes through a reference parameter.

A test should drive processInRuns with a block several times maxSamplesPerCall. It should check that the callback's run starts and lengths tile the block exactly, with each length at most maxRun. It should check that events written before the call appear only in the first run, and that hostPpq advances by the whole block's length in quarter notes. A rendering test should compare output from one long block against the same audio from many short blocks at a fast tempo, to pin down that the behaviour didn't change.